The scripted `velmo` program has no way to open a chain brand's store list in the store-list screen. That leaves the screen and its store pages untested end to end: the links to the map, the login and the vouchers. I want a `stores BRAND` command, for example `stores b1` for the demo brand. It should open that screen on the current navigation stack and print it the way `web` prints a page, and it should be listed in the help.

Today the web container is the only web screen the program can open. `openWebPage` pushes it onto the current stack, lets the page settle, waits a second, then prints the screen and the links. I want the store-list screen driven the same way, so a script can follow its store pages' links. I'll add an `openStoreList` next to it that pushes a `StroesListController`, loads the brand through `loadWebViewData` and then reuses the settle, wait and print sequence.

The controller probably asks its web view for `document.title` and `document.URL` through scripts, and nothing runs page scripts here. So the program answers those two itself from `pageTitle()` and the request URL, and returns an empty string for any other script. If there is no stack, or the brand is empty or contains a space, the command fails with a usage message. The command also needs its dispatch in `execute`, a help line and a declaration. The test should run `stores b1` and check the title "Velmo咖啡门店" and the `#stores.page` view. It should then follow the store link and its navigation, login and voucher links, and check that help lists `stores BRAND`.